Running `verasco --help`, `-h` or `--version` gives no usage text or version. The arguments are probably taken as image names, or handed to an already running Verasco. Both should print their answer on standard output and exit 0, with no window and no hand-off.

Today `main` sets up the signal handling and then builds `StartupWarmup` and `QApplication`. After that, `VerascoStartup` either hands the command line to a running instance or opens the windows. So every argument goes to that path. The answer has to come first, before the application object exists, so it probably works without a display. I'll declare `answerHelpOrVersion(argc, argv)` in the startup header, next to `absoluteArguments`. It returns `std::optional<int>`, and `main` returns that code when it is set. It scans raw `argv` from index 1, prints with `printf`/`fputs` to stdout, and takes the version from `version.h`.

A flag anywhere counts, so `IMAGE --version` also answers. A test should pin that this hands nothing over and the running show's slide count stays 0. It should also check exit code 0 and stdout beginning "Usage: verasco" or "verasco ". That needs the second-start fixture to capture standard output. The LHA command-line tool should get the same two answers, and a test for those too.